The measurement window's public accessors still carry old or unclear names: GetMeasureMode, GetAktBuffer, ClearAktBuffer, ParamsAkt, GetTrialSelection. That makes tests and callers harder to read. Rename them to plain English that says what they return, and keep behaviour unchanged.

Today the tests ask the window for GetMeasureMode to learn which test kind it is displaying. They read results through Buffers().GetAktBuffer and clear them through TrialSlots().ClearAktBuffer. "Mode" hides the fact that this is the kind currently shown, and "Akt" is a half-German abbreviation for "actual". I am renaming them to GetShownKind and GetActualBuffer/ClearActualBuffer. Alongside that, RhinoState().ParamsAkt becomes ParamsActual, and Contract().GetTrialSelection becomes GetFirstOfTrialOrder, since it reports the trial that ranks first.

This is a pure rename. The headers and implementations need the same names, and every caller has to follow, not just the test files I have open. Here, in the stored-test screen test, that means the two checks that a loaded FVC replaces the shown VC. The assertions stay the same: MEASURE_VC before loading, MEASURE_FVC after, plus the icon and title checks. The existing tests still passing will be the proof that nothing changed.